The interpreter's run loop encodes key protocol states as bare literals. The console input box reports its state as the strings "OK" and "FORCED". Pending events are tested with 0, 1 and 24. The start mode is the number 1, 2 or 3. The same wait-for-input logic also appears twice, once in the run loop and once in nested event handling. A typo in a tag string would compile and then silently hang or skip a run. The meaning of the magic numbers has to be guessed. The goal is typed, named states that the compiler checks, and one shared wait routine, with behaviour unchanged.

In the run loop, waitForConsoleInput spins on host.inputBoxTag() until a file-local helper sees "OK" or "FORCED". runSlots then compares the tag against "FORCED" to decide whether to end the run. Pending events use 0 for "none". A check of `event >= 1` means an event fired, and `event <= 24` marks it as a trap that enters a subroutine. endRun compares startMode with 3 and then resets it to 1. The nested-event handler in another file copies the whole wait loop with its own string compares. So the protocol lives in string literals and numbers scattered across the interpreter, the hosts and the editor controller.

I want the tag to become an enum on the RunHost interface. It would have Typing, Accepted and Forced, plus Rejected for the "NG" case, and inputFinished would move next to it as a constexpr so both call sites share it. inputBoxTag() then returns that enum, and HeadlessHost, TypingHost, EditorRunHost and the screen's tag setter all change to match. Once they do, a misspelled tag no longer compiles. I keep waitForConsoleInput as the single wait routine and have handleNestedEvent call it. For events I use a NoEvent constant and an isTrapEvent predicate. Those names need to exist, or still need a look, in the event header. isTrapEvent must keep exactly the range 1 to 24 so nothing shifts. startMode becomes an enum with Interactive, CommandLine and CloseWhenRunEnds.

I could have kept the strings and only added named constants. That would leave the interface typed as u16string, and a stray literal could still get past the compiler. One edge case is `event != NoEvent` versus `event >= 1`. These agree only if events are never negative, which I believe holds but should confirm. The existing tests pin this down well enough: they should check that CloseWhenRunEnds closes the editor and resets to Interactive, that Accepted continues the run, and that Forced ends it.